The minimum-deviation clock search is still slow on long windows, even with the sampled bracket. Every step of its search rebuilds a bracket from a fresh sample and makes full passes over the residuals. Per-window clock recovery is slowest, because each window recounts the same unit intervals. We want faster roads to each step's sign: a bracket carried over from the previous step, and passes that use wider vector lanes where the processor supports them. These must give the same slopes and the same run figures, bit for bit, as selecting over every residual. The selection tests must hold every road to that.

At present the test file checks two ways of finding each residual median. ClockSelection::bracketed is the default that the fixture's TearDown restores, and ClockSelection::whole is the reference. SlopesOfEveryWindowAreTheWholeSelections compares the two slopes with memcmp over windows of several lengths. RunFiguresAreTheWholeSelections runs the 2.5 GT/s template with 3500-UI windows under both selections and compares every figure of the results. The header comment describes only the sampled bracket.

The search code is changing so that each step decides only the sign of the balance. It does this over a bracket predicted from the previous step. The counted passes may run in AVX2 or AVX-512 lanes, chosen by has_avx2 and has_avx512f. The hooks become ClockSelection::predicted, bracketed and whole, plus a new ClockLanes of baseline, avx2 and avx512, with avx512 as the default. Each lane width is a different code path that has to round the same way as the scalar code. So each width needs its own check against the whole selection. Testing only the default would hide a bad AVX2 or baseline pass on a machine that has AVX-512.

I could duplicate each test per road, but one list is simpler. I'll add a kRoads table with a name, a selection and a lanes value for each road. The roads are predicted at each of the three lane widths, plus the older sampled bracket at the widest lanes. Both tests then loop over the table. Slope takes the lanes value too and sets both globals before calling Brellix_RECOVER_CLOCK_FROM_CROSSOVERS. The reference always runs ClockSelection::whole and names avx512 explicitly. Because the lanes apply only "as far as the processor has them", the table is valid on any host. On older hardware the wider roads reduce to narrower ones and the test still passes.

In the run test I'll compute the reference once, assert success and free its handle. Then each road runs, with a SCOPED_TRACE naming it so a mismatch shows which road failed. The long block of figure comparisons moves into ExpectSameRun, which takes two Outcomes. The checks themselves do not change: bitwise equality of the fourteen double figures, the min and max UI windows, the edge count, the total window count, the failing count, and pass. In the slope test the failure message now starts with the road's name. TearDown must reset both globals, to predicted and avx512, so one test's settings do not leak into the next.

There is a related change in the run code. Window clocks now share clock counts computed once at the target UI, and interval_count now rounds inline with q ± 0.5 before truncating. That inline rounding must match what round_half_away gives, or the counts will differ from what the window would count on its own. The run-figures test cannot catch any difference, because the reference also runs through the same shared clockCounts. Strictly, then, the test compares selections rather than counting paths. A counting regression would show up only through other tests against fixed figures, which is probably worth checking.

The edge cases that matter are the window lengths around the bracketing threshold, 511, 512 and 513, plus very short and whole-capture windows. These are already in the length list. In them the predicted bracket may be missed at the first step or after a sharp move of the slope, and the search must then fall back. The header comment should name the predicted road and its lanes.